The report preparation code formats numbers and dates, and parses numeric text, through its own pass-through helpers: FormatNumber, FormatDate and TextToNumber. Each one only forwards to the matching rtl routine. This extra layer hides which routine really runs and gives two names for one behaviour. Callers should use the shared rtl formatting and parsing directly, and the output of display formats and of the FORMATFLOAT and FORMATDATETIME functions should stay exactly as it is.

In the display-format path, ApplyDisplayFormat sends number sub-codes 1, 2 and 4 to FormatNumber. Sub-codes 1 and 2 pass a FixedFormat with thousands separators off or on, and sub-code 4 passes the user formatString. Date and time kinds go to FormatDate, using either formatString or the ShortDateFormat/LongTimeFormat setting. In the value-text module those helpers are one-line forwards to rtl::FormatFloat and rtl::FormatDateTime. TextToNumber forwards to rtl::TryStrToFloat the same way. They add nothing, so I call the rtl functions directly and drop the wrappers. I do not keep them as aliases, because then two entry points could later drift apart.

Calling rtl directly means this file and the expression evaluator each need to include DateText.h and NumberText.h themselves. Today they probably get those declarations through the value-text header. In the evaluator, FORMATFLOAT, FORMATDATETIME and the Text case of TryNumber move over too. After the wrappers go, any remaining callers elsewhere fail to compile, so I still need to search the project and check the header declarations. The arguments do not change, including the double cast for dates, so output should be byte-identical. Tests should pin fixed and thousands-separated number output, custom format strings, short-date and long-time output, and text-to-number parsing under non-default FormatSettings.